When a run's standard output is redirected to a file or pipe on Windows, its error lines and questions end up mixed into the plain-text listing, or don't reach the user the way they should. They belong on standard error as plain text, in the order a screen would show them, so the listing stays clean.

Right now the Windows console class has a single PlainText, plain_, which turns standard output's bytes into plain text. The only path to standard error is WriteNotice. That method flushes the screen run, places the cursor when standard output isn't in use, and writes one line with "\r\n" through WriteConsoleW, or "\n" through WriteFile. Nothing overrides ShowStandardError, so a redirected run can't send its error lines and questions to stderr as plain text.

My plan is to add a second PlainText, plainError_, and override ShowStandardError to feed it. Its own state keeps stderr's partial lines apart from stdout's. I'll also pull WriteNotice's body out into a shared WriteStandardError that takes arbitrary UTF-8. That helper has to turn each "\n" into "\r\n" only when writing to a console, pass bytes through untouched for a file, skip empty text, and flush stdout first so the joined streams stay in order. The constructor also has to call SetRedirection, passing whether the output handle is a valid one that isn't a console. Tests should pin down the line-ending conversion and the ordering between the streams.